When face-based skin detection is turned on, the preview uses skin learned from detected faces, but a full-size export ignores it. The saved file then differs from what the user saw. Exports should apply the same face-informed skin handling.

Right now describe_export fills a FullSizeExport with the retouch masks, the control values, the filename and the output type and ICC profile. It passes nothing about faces. Whatever face-driven skin learning the editor does for the preview probably never reaches the full-size render. I want the export job to carry a callable, picture_skin. It takes the turned GdkPixbuf and returns a FaceSkinModel learned from that picture. I set it only when editor.use_faces is on and editor.face_finder exists. If the window could not load the detector's data file, it has already told the user, so the export simply goes without.

I don't reuse editor.face_finder. The export probably runs on a worker thread, and OpenCV's cascade is not safe to share across threads. So the lambda captures the cascade path by value, opens its own finder through open_face_finder, and returns an empty FaceSkinModel if opening fails. It passes builtin_skin_model() as the prior. The export worker still needs a look to make sure it calls picture_skin on the rotated full-size image. A test should check two things: an export with faces off gets no picture_skin, and a failed detector open gives an empty model rather than a crash.